Start-up costs more memory than it should. Initialising worksheet declarations writes a fresh value over every record in the column table, even when the record is already empty. That copies all of the table's pages into the process. A run that touches few columns should only pay for what it uses, so empty records should be left alone at start-up and on reset.

Right now InitWorksheetDeclarations assigns ColumnRecord{} to every entry of ColumnTable. ResetSeriesStore walks every entry too, calling ReleaseSeries and then clearing Next and XSeries. A statically zeroed table that is never written stays shared, but these blanket writes touch every page whether or not the record holds anything. The fix is to test each record first and skip it when it is already empty. A record counts as empty when Next, StoreLink, Modified, Header and XSeries are all unset and Chunks is empty. Reading a record to test it does not copy its page; only writing does. I prefer this check to keeping a separate list of used records, because the table is the only ground truth: a record could be dirtied by some path that never links it into the used list.

Some edge cases matter. A record with only XSeries or only Chunks set must still count as non-empty, so every field that reset or init would clear has to be in the test. If ColumnRecord ever gains a field, the empty check must gain it too, which I should note next to the struct. The command families are also moving to tables built on first use, with the same aim of building only what a run needs.

A test should pin down three things: a populated record is fully cleared by both functions, an empty record compares equal to ColumnRecord{} afterwards, and the used-list pointers still end up null.